The Modern look and its dark-shadow family each carry their own full copy of the scroll-bar painter. Both fill the bar with the window colour, set up the Midlight pen, and then prepare and draw the slider handle in the same way. The only real difference is which edge lines each look draws. Because of this, any fix to the handle logic, such as disabling it for an empty range or clearing hover and press when the handle isn't active, has to be made twice. The copies have already drifted slightly apart. I want one shared scroll-bar painter, with each look supplying only its own edge lines.

Today both drawScrollBar functions do the same things. They fetch the QStyleOptionSlider and return if there is none. They set the brush to Window and the pen to the active Midlight, and fill the rect. Then comes the look-specific edge drawing. Finally, if SC_ScrollBarSlider is among the subcontrols, they copy the option, drop State_Enabled when minimum equals maximum, take the slider rect, strip MouseOver and Sunken unless the slider is the active subcontrol, and draw CE_ScrollBarSlider. They have already diverged in one detail: the Modern copy passes the modified slider option to subControlRect, while the shadow copy passes the original bar. Whichever version the shared code keeps becomes the behaviour for both looks, so I want to check that the handle rect comes out the same either way.

One option would be for the family to call the Modern painter and then draw its extra lines on top. That fails because the handle is painted last, so lines added afterwards would be drawn over it. The edges have to go between the fill and the handle. So I'll have the Modern code own the whole sequence and take an edge-drawing callback. Each look keeps its edge logic in its own function that receives the call and the already-checked slider option, and its drawScrollBar becomes a one-line forward. The shared part has to keep the Midlight pen set before it calls the callback, because both edge functions rely on that pen without setting it. It must also return early on a missing option so the callback never sees null. The shadow file then needs the header that declares the shared Modern control painters rather than the look header. I still need to check that nothing else in the file depended on what the look header brought in.

For tests, the existing Modern edges-and-slider test should keep passing unchanged. I'd like a shadow counterpart that pins the family's extra lines, meaning the horizontal bar's bottom for a sample view and the dock line. It should also confirm that the handle is still painted over them, and that it is disabled for an empty range.